App's public header carries too much. It defines the shell's fixed texts and the channel command names inline. It pulls in the refusal-report machinery. It also exposes a public method for counting refused requests, which only the ipc scheme should call. I want the header slimmer: refusal counting kept private to the ipc side, and the shell texts available without including the whole App. Rate-limited refusal reporting on standard error must behave exactly as it does now.

Today `App::note_refused_request` lives on App itself and keeps `refusals_` (a `RefusalReport`) and `refusal_timer_` as members. For each refusal it asks `refusals_.note(now)` whether a line is due and writes it to stderr. Otherwise it arms a single `Flush` timer through `platform_->post_after`. When the timer fires, it flushes a line if one is due. It clears the flag once `unreported()` is zero, and otherwise waits again for `until_due`, rounded up to milliseconds. Because of all this, the header must include refusals.hpp, and anyone can call the method. The shell name, version and channel fetch constants sit in the same header, so code that needs only those must pull in App.

I'll move the constants into a small shell header that App's header includes, so existing users still see them. I'll replace the method with a free `note_refused_request(App&)` that is a friend of App and is probably declared with the ipc scheme. Its state goes into a forward-declared `RefusedRequests` held by `unique_ptr`. I prefer that to keeping a private member function, because the counting then belongs to its only caller. I'll check two things. First, App's destructor must be defined where `RefusedRequests` is complete. Second, `refused_` must be allocated before any refusal arrives, or the free function must create it on first use. Core groups now receive the context and platform directly, so each call site of `make_core_groups` needs a look. A test should pin down the reporting: the first refusal prints at once, and later ones within the interval are counted and reported by one timer. Only one timer is armed at a time, and it stops once nothing is left unreported.